CQmCache has grown into one large class where the load protocol, the outstanding requests and the held-queue loading are tangled together. The loading paths go through duplicate wrappers and oddly named helpers. We want the cache split into clear parts, with one entry point for loading a held queue and readable names, while its behaviour stays unchanged.

In the held-queue file, LoadHeldQueue does nothing but forward to LoadForHolder. ActivateMonitor also calls LoadForHolder directly when the monitor is kNoMonitor. So there are two names for one operation. The body ends by calling Loadcache, a name that tells little and sits badly next to the new load book. I fold LoadForHolder's body into LoadHeldQueue and drop the wrapper. ActivateMonitor then calls LoadHeldQueue and passes nullptr for settled. I rename Loadcache to LoadQueue. The declarations in the header and every other caller of LoadForHolder or Loadcache still need a look so they all follow.

The body itself stays as it is: the traced activation under lock_, and the rule that a delivery thread, InsideCacheDelivery, never loads synchronously and so never sends addingAttributes. That rule matters because a delivery thread cannot wait for an answer it has to deliver itself. Tests should pin down that a held queue still loads without a monitor and that a synchronous load asked for from inside delivery still goes out asynchronously.